Every scene's benchmark-walk GL test starts with the same few lines: turn on benchmark mode, set the fixed-step clock, put SceneState at the draw state, run Init, and check for a GL error. This repeated setup should live in one place so each test states only what is its own.

The ship test, like the sky, waver, water, cubeshow, fall, facescape, outro and lasershow tests, sets Settings.benchmark, calls SetClockForTesting(1.0, FrameMs), assigns ShipDrawState to SceneState, and then asserts that ShipInit() returns 1 and that glGetError is clear. Only the draw state, the init function and the frame length differ between scenes. I'll put a static helper on SceneGLTest that takes exactly those three values and does the same steps in the same order. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test body would carry on after a failed Init.

Order matters where tests set state in between. Facescape sets SceneClockOffset before Init, so its assignment has to stay ahead of the helper call. In the ship test, OpenScene still comes first, and FrameMs stays declared before it is passed in. The existing walk assertions already cover the behaviour, so they should pass unchanged. No new test is needed beyond those tests staying green.